A bounded ball-volume search needs to stop once a ball covers a given fraction of the centre's component. Today it is handed a fixed volume, and nothing knows each centre's component size. Both adjacency copies should report the size of any row's connected component, so the bound can come from the real component.

CodedAdjacency::build writes rows in the order they are numbered. It loops over every root slot and calls visit(root), then drains the queue, and each put_row advances next_row. So every component takes up one contiguous run of rows, running from next_row before visit(root) to next_row after the queue empties. Adjacency::renumber has the same shape with order.size(). I will record that run with components_.close(start, next_row) at the end of each root's pass. That is cheaper than running a separate components pass over the graph, which ball_volumes still has to do for the store walk, where there is no copy.

Some passes add nothing, probably because the root was already visited. Those give an empty run (start equal to end). Isolated slots give a run of one row. ComponentRanges has to treat both as a size of one without storing them, and rows outside every stored run also count one. Its memory has to go into CodedAdjacency::bytes(), because the budget arithmetic in ball_volumes relies on that figure. A test should check that component_size(index(s)) matches the label counts from components() for both copies. It should also check size_of directly on runs that are empty, one row long, and longer.